The help window's test for "End" stopping a handler that waits on events still relies on a queued click on the "En" button. That check should now use a queued click on the maker's address, confirming that after "End" closes the window, no link is opened.

The test opens the help window with both PDFs and queues two clicks: one on "Command3" ("End") and one on "Command4_1" ("En"). It then clicks "Command4_0" ("Fr"), whose handler lets waiting events run. It checks that the window is hidden and that `opened_` is still an empty list. The point is that once "End" has run, a later queued click that would normally open something must do nothing. The maker's address in `Label4` is probably a click target that opens a URL, so it is now the click that matters here. Pointing the second queued click at it checks that a stopped handler also ignores it.

I keep the same setup and only change which widget the second queued click targets, looked up as a `QLabel` named `Label4`. I update the comment to match. `queueClick` takes a `QWidget*`, so it should accept a label, though I still need to check that a synthetic click on a label reaches the code that opens the address. The assertions stay the same: the window must be invisible and nothing may be opened. If `Label4` were not found, `queueClick` would get a null pointer, so that lookup name must match the form.